The socket test for writing to a peer that has hung up refers to SIGPIPE without any guard, so the test file fails to compile on platforms that lack that signal, such as Windows. The test should build everywhere while still checking that the write reports failure.

Right now WritingToAPeerThatHungUpFailsWithoutASignal resets SIGPIPE to SIG_DFL through std::signal, keeps the old handler, and puts it back at the end. In between it closes the server end of a connected pair and writes 64 KiB chunks from the client, up to 100 times, until write_all fails. The only SIGPIPE-specific parts are the save and the restore. On a platform where <csignal> has no SIGPIPE, those two calls alone keep the file from compiling, and every other test in it is lost with them.

I plan to wrap both the save and the restore in #ifdef SIGPIPE. The write loop and EXPECT_FALSE(written) stay outside the guard, so every platform still checks that writing to a closed peer fails. I prefer this to skipping the whole test on such platforms, since the failure itself is worth checking everywhere. Where SIGPIPE exists, the test keeps proving that the socket layer suppresses the signal itself, because the signal is left at its default.